When I forget the last chat source while a book is open, the window goes back to the access screen but its title still shows the name of the book that was open. The title should say "Quorvel" again, since no book is shown, and anything that follows the title through its change signal should hear that too. A leftover book name on the access screen misleads the user.

As things stand, ContentView takes its title from the book in its Book detail. When `forget` removes the last source, the route switches to Route::Access, but nothing seems to reset the title or emit `titleChanged`. The old book's name probably stays until something else sets it. The likely fix is in ContentView's handling of the route: when it moves to Access, or whenever the detail is cleared, it should set the title back to "Quorvel" and emit the signal. Fixing only the getter would miss listeners like the window title, which is why I want the emission checked as well.

The test sets up one saved chat file with a single consented chat and opens it into Detail::Book. It first confirms the title is no longer "Quorvel". It then spies on `titleChanged`, awaits forgetting the only added source, and asserts that the route is Access, that `title()` returns "Quorvel", and that the last emitted title is "Quorvel". I should still check how other routes set their titles, so the reset does not fire in the wrong place or miss a case where no book was open.